The lambda body passed to std::async in the ManualSteadyClock call helper is indented far to the right, aligned under the opening of the call expression instead of following the surrounding block indentation. This makes the code hard to read and inconsistent with the rest of the file. It should be reindented to the normal style with no behaviour change.

At present the method builds a Call<Result> from an async task. That task declares a local Finished guard whose destructor locks the clock's mutex_, sets finished_ to true and calls notify_all on changed_, then returns call(). The logic is fine. The problem is only layout: the whole lambda body hangs about thirty columns in, far to the right of the return statement. That looks like formatter continuation alignment rather than block indentation, and it sets the body apart from the code around it.

I am only reindenting the lambda body and the closing braces so they follow ordinary nesting relative to the enclosing return statement. Every token stays the same, including the capture list, the guard struct, its destructor and the std::launch::async policy. So the semantics are identical and no test needs to change. If the project runs a formatter, its settings for lambdas in call arguments probably need a look, or the next run may push the body back out.